The export dialog's "Fields" button is disabled, so users cannot choose which columns to export or in what order. Text and Excel exports always write the dataset's fields in field order, visible ones only. Users want exports to follow a chosen column selection and order, defaulting to the grid's current layout.

Today the text exporter's Execute builds its field list with GetExportFieldList(dataSet, flags). It builds the title row the same way, with efTitles added unless RealFieldNamesAsTitle is set. GetExportFieldList walks every dataset field by index and skips invisible ones when efVisibleOnly is set. So the only control over columns is field visibility, and the order is always dataset order. The export form is gaining a hidden grid and a fields dialog to pick columns. I give the exporter an ExportColumns list of field names, with empty meaning the old behaviour, and pass it through to GetExportFieldList. There it replaces the index walk, drops efVisibleOnly, and skips names that match no field.

Names and titles must come from the same call with the same list. Otherwise the loop that pairs FN[i] with titles[i] would misalign. The Excel exporter needs the same treatment for names, titles and column widths. A test should pin three things: ExportColumns order is preserved, an unknown name is skipped, and an empty list gives the previous output.